Sorting rows by a text column is slow on large results. Each comparison during the sort case-folds both strings again, so the same text is folded many times over. ORDER BY on text should cost about one fold per value. The result must keep exactly the order that today's case-insensitive comparison gives, including for non-ASCII letters and for bytes that are not valid UTF-8.

Today `RowListResultSet::scanAndSort` builds a Candidate per row and calls `compareForSort` on the evaluated keys inside `std::stable_sort`. For text, that probably goes through the case-ignoring comparison, which does the folding work on every call. That means O(n log n) folds per text column. The shared `sortByKeys` helper does the same. I will fold each text key once, before sorting, into a prepared key. Then two text keys compare with a plain byte `compare` on the folded strings. Mixed or non-text pairs still fall back to `compareForSort`. I will also route `scanAndSort` through `sortByKeys` with an index vector, so both paths gain from this, and the stable sort keeps storage order for ties.

This only works if byte order of `foldedUtf8` output matches `compareTextIgnoringCase` in sign and in equality. So the folding function belongs in a shared collation header that both sides use. The test should check every pair from a varied set: the empty string, prefixes, mixed case, accented Latin, Greek, Cyrillic, CJK, and an invalid `\xff` byte. For each pair, the sign and equality of the direct comparison must agree with the folded one. It should also pin one concrete folding, such as "ÄÖÜ Straße ΩЖ" becoming lowercase with ß kept as it is.